Opening and saving transcripts currently block inside nested event loops while the file is read or written on a worker thread and while the pane is filled or its text gathered. Re-entrancy from those loops is fragile. Escape, a window close, or another command can arrive from deep inside a running open or save and act on half-updated state. I want open, save, save-as, restore and the unsaved-edits question to run off the window's own event loop instead. Stopping, progress, error boxes and the stopped-means-unchanged guarantees must stay exactly as they are.

Today `Open`, `Save`, `SaveAs`, `WriteTo`, `Show`, `Read`, `RestoreEdits` and `SettleUnsavedEdits` all return plain values. The waiting happens underneath them. `FileWork::RunOnWorker` spins a local `QEventLoop` until the worker job ends, and `Stop` quits that loop directly, from whatever called it. `MemoPane::PaneText(KeepGoing)` and `SetPaneText(text, KeepGoing)` let events through in pieces via `HereStep`. Every one of those waits is a nested loop with our own call stack still below it. Any handler that runs there, such as a key filter, a close, or a second menu command, sees a command that is half done.

The fix I want is for each of these commands to suspend rather than nest. They become coroutines returning `Resumable<bool>` (or `Resumable<std::optional<FileRead>>` for `Read`), and the window's event loop resumes them. Threading a callback continuation through every branch would be the other option. That would scatter the control flow of `Open`, which reads, may ask about edits, may read again with an encoding, then shows. It would do the same to `WriteTo`, with its several early refusals. As coroutines, the bodies keep their shape: each `return` becomes `co_return` and each blocking call becomes a `co_await`. The `FileWork::Scope` objects and the `qScopeGuard` clearing `savingText_` simply live in the coroutine frame across suspensions. On the pane side, `GatherPaneText` and `FillPane` take a `Breath` that is awaited between pieces. `FileWork::Stop` now queues the resume instead of quitting a loop.

Parameters must change from references to values. A `const QString&` or `const Transcript&` can dangle once the caller's frame moves on while we are suspended. So `path`, `text`, `sourcePath`, `replacedEdits`, `stamp` and `transcript` are taken by value. `opened.transcript` and `outside` are moved into `Show`. The encoding callback used to copy `path_` into a local before calling `Open`, because a save during the question could reset `path_`. Passing `path_` by value into `Open` gives the same copy at call time, and I keep a comment saying so. I also hold each awaited `Resumable` other than those of `SettleUnsavedEdits`, `Save` and `SaveAs` in a named local before `co_await std::move(...)`. That keeps its lifetime obvious instead of relying on temporaries inside the await expression, which probably matters for this awaitable type.

Entry points from the user can no longer discard a result and move on. So I need one static `Start` that launches a `Resumable<bool>`, ignores the bool and routes anything thrown to `ReportCurrentException`. The open, save and save-as actions, the encoding choice and `ChooseAndOpen` all go through it. `Open`, `Save` and `SaveAs` stop being slots, since their return type no longer fits. Any connection or caller elsewhere that treated them as slots, and every caller of `SettleUnsavedEdits` or `RestoreEdits` (probably the close path and recovery), still needs a look to await or `Start` them.

The semantics must match exactly. `!Ending() && SaveAs()` becomes an explicit `Ending()` check followed by `co_await SaveAs()`, and the same holds in `SettleUnsavedEdits` and the `OverwriteAnswer::SaveAs` branch. In `Open`, the reread with an explicit encoding happens only when `encoding` is set, as before. A stopped read still yields `nullopt` and returns false without an error box. In `Show`, a failed fill still restores the document, the modified mark and `editsKept_`.

Tests should pin down several cases. Escape during a worker read leaves the pane and path untouched. Escape mid-fill puts the previous text back and preserves modified state. A stopped save leaves the file as it was and the edits unsaved. Choosing an encoding after answering "save" rereads what was just saved. An exception thrown in a worker step reaches the error report through `Start`. The save-as-only notice still leads into Save As unless the window is ending.